The preview gets its title label by running a script after each load. Every view the web-engine module makes hides the engine's error page, even when its owner has no error page of its own. A separate per-file request check also runs next to the navigation filter. Wanted: owners choose whether to show their own error pages, the title comes from the view itself, and which addresses a page may go to is decided by the navigation filter alone.

Today `isolate()` turns off `ErrorPageEnabled` for every page the module makes. A `FileGuard` interceptor asks `onFileRequest` about every file address a page loads and blocks all of them when that callback is unset. In `PreviewController::finished()`, when a title is pending, the controller runs `document.title` through `runJavaScript`, checks the path again, and only then emits `pageLoaded`. That is an extra asynchronous round trip, and it depends on the script coming back. I am adding `setOwnErrorPages()` so only owners that draw their own failure page, like the preview, opt out of the engine's page. I am also adding `title()` so the controller can read the engine's title directly and react to title changes as they arrive.

The engine names an untitled page after its address. So `titleChanged` has to reject any title that matches the URL string, the display string, the display string without the scheme, or, for local files, the file name. It also ignores titles while no title is pending and while the error page is showing. `finished()` calls it once with `v->title()`, because the title may have arrived before the finish. With the interceptor gone, `allowFile`, the guard's `forget()` call and the `onFileRequest` wiring all go, and the test stub view needs the two new overrides. `allowNavigation` drops its const, since it probably needs to keep some state now; I still need to check what. Tests should cover three cases: an untitled page leaves the label empty, a real title is shown, and a failed load keeps the preview's own error page.